The client-card test file carries its own little file helpers: a local function that reads a file's bytes (returning a placeholder when the file is missing) and an inline block that opens a file for writing and dumps a fixed string into it. Other tests probably need the same read/write plumbing. I want these tests to use shared test-support helpers so the duplicated file I/O goes away and the test bodies read more clearly.

Right now `pdfThatCannotBeWrittenIsNoSuccess` seeds an old PDF by opening a QFile in WriteOnly inside a scoped block, checking `open` with QVERIFY and writing "%PDF old sheet". Later it compares the file's contents through a file-local `bytesOf`, which returns the data or the literal "<missing>" if the open fails. This is generic plumbing, and keeping a private copy per test file invites drift. I plan to use a shared support header, `support/Files.h`, next to `AppFixture.h` and `PdfTools.h`, offering `writeAll(path, bytes)` and `readAll(path)`. I'll drop the local `bytesOf` and replace the inline write block with a single call.

One detail matters. The inline block asserted that the open succeeded, so the shared writer should fail the test loudly when it can't open or fully write the file. Otherwise a setup failure would appear as a confusing comparison failure later on. The reader should still produce something that cannot equal real content when the file is missing, so the QCOMPARE stays meaningful. The write has to happen before the folder is set to read-only, and the order stays as it is now. The shared header and any other tests that could use it still need checking. The test's own expectations do not change: the old bytes stay intact, a warning message is shown, no shell target is opened, and the form remains visible.